Tap-to-close has two ways of ending that are not handled well. The first is when its message loop stops because another program posts WM_QUIT, not because of WM_CLOSE. The second is when the shell's taskbar disappears while it is running. In both cases the program should exit cleanly with code 0. If the taskbar still exists, it should get its own window procedure back, so that taps send apps to the background again and not close them.

Tap-to-close hooks the shell's HHTaskBar window procedure with SetWindowLongW. The existing test shows it stays inert without a shell until a second start ends it. The cleanup I'm worried about probably sits only on the WM_CLOSE path. If another program posts WM_QUIT to the APPSHUT window, the loop falls out and the process exits. The taskbar's window procedure would then still point into code that no longer exists. So the restore has to happen after the message loop returns, whatever the reason it returned, and before the program unloads. Tying it to WM_CLOSE alone is not enough. The other case is the second start after the shell was terminated. It probably tries to reach the taskbar or unhook it and must not fail when FindWindow for HHTaskBar comes back empty. The first instance should still be told to quit and should exit with 0.

I'll add two tests. The first starts the program, has a hosted "quitter" process post WM_QUIT, and then checks four things: the process stopped with exit code 0, hooked() is false, a taskbar tap at (230, 10) sends no close to the application, and that application is the last one sent to the background. The second terminates every "shell" process and asserts the taskbar window is gone. It then runs start() again and expects both the new instance and the original one to end with code 0.